A conversion tool that keeps using processor time without ever printing a line of progress is never counted as hung, so a run can sit on one document indefinitely. Such a tool should be ended after a configurable time without progress. The failure should then say how long it went without progress, for example "made no progress for 10 minutes and was ended".

Today the listener exposes only a stall limit. A stall is declared when neither a line nor processor time shows up, so a tool that spins on the CPU and never writes a line of output keeps the stall watch satisfied forever. I want a second, separate limit that counts only time since the last real line of progress. It defaults to zero, meaning no limit, like the stall limit, so nothing changes unless a limit is set. I'm keeping it apart from the stall limit because folding it into the CPU-based stall check would stop quiet but busy tools from being told apart from hung ones. That is the very distinction the stall watch exists to make.

In this listener I need a progressLimit() override, a setter the run can call per tool, an overran() callback, and a flag that failureReason checks before the stalled case, so the overrun message wins. The watcher has to reset the progress timer on output lines only. The run has to pass the limit to each listener. A test should pin that a silent but CPU-busy tool is ended once the limit passes, that the reason names the duration, and that a zero limit never ends a tool.